Turning a large image by a quarter or half turn is slow: the tiled copy for these turns runs on a single thread and works out the source position of every destination pixel through a general per-pixel mapping. Other row-by-row routines in the imaging code are being moved onto the worker threads, and this one should be as well. The resulting pixels must stay exactly the same for clockwise, counter-clockwise and half turns, at every pixel size and at every image size, including sizes that are not a whole number of tiles.

After its early-return branch, TurnPixels copies through 64 × 64 tiles so that the source rows read across stay in cache. For each destination pixel it calls sourceOf(x, y, sx, sy) and then copies from from[sy] + sx * bytes. Everything is sequential, and sourceOf runs once per pixel even though, within one destination row, the source walks a fixed line: a source column for the quarter turns and a source row read backwards for the half turn.

I want to split the work with RunRowBands, as the rotate and resize routines are starting to do. The unit I band over is tile rows, not pixel rows. A band then always holds whole 64-row tiles, and the cache-friendly tiling inside each band stays as it is. Because each band writes its own destination rows and only reads the source, no locking is needed. I pass RowsShareable(source, dest) so that the helper decides whether the rows can be shared between threads, and nullptr for progress, since this routine never reported any. The final argument of 1 is the band granularity as I read the helper, and I still need to confirm that against row_bands.h.

Within a tile row, a small copySpan switches on turn once per span. The clockwise case reads from[h − 1 − x] at column y, the counter-clockwise case reads from[x] at column w − 1 − y, and the half turn starts at row h − 1 − y, column w − 1 − left, and steps the pointer back by bytes each pixel. I have to check that these three formulas match sourceOf exactly. I also need to see whether sourceOf is still used anywhere else in the function afterwards, and remove it if it is not.

For the edges: tileRows is the ceiling of dh / 64. The outer loop clamps to min(end * kTile, dh), and the inner loops clamp to dh and dw, so the last partial tile row and the last partial tile column are handled. Tests should compare all three turns against a simple per-pixel reference, at 1 byte per pixel and at the wider pixel sizes, and at sizes that are not multiples of 64 (including a single row or column and sizes just over 64). They should also cover images large enough to be split into several bands, as well as the case where the rows are not shareable.